On a record page in keyboard mode, pressing Escape while a drop-down list is open (for example Anrede or MwSt on the customer page) or while the calendar of a date field is open is not handled as a local action. The page takes the key as its own cancel shortcut and throws away the record being entered, instead of just closing the list or calendar. Escape in an open list or calendar should only close that popup, with the record still being entered. Enter there should pick the entry. Losing typed-in data over a reflex keystroke is costly for users.

In DatensatzSeite::tastaturEinrichten the page installs itself as event filter on every widget under formBereich_ whose focusPolicy is not Qt::NoFocus. findChildren also finds the popup parts of a QComboBox, such as its item view, and probably the calendar widget of a date input. Those live inside a separate top-level popup window, but they are still QObject children of the form. So the page's filter sees Escape on the list view, probably treats it as cancel, and runs the cancel action on the record. That is why the record is lost instead of the popup closing.

The narrowest fix is to hook only widgets that belong to the same window as the form, checking w->window() == formBereich_->window(). Popups are windows of their own, so their views fall out naturally, and the combo box or date field itself stays filtered. I prefer this to special-casing key handling inside eventFilter for "is some popup open", because that would have to know about every popup type. Excluding by window covers combo lists and calendars alike. A popup created lazily after setup would not be hooked anyway. It is still worth a look whether the calendar of DatumEingabe gets created in the form or as its own window. I add a comment so the condition is not later "simplified" away.

The test opens the first page, starts a new customer, and for both Anrede and MwSt shows the popup, sends Escape to view(), and expects the view hidden and MyProg.Kunde.New still true. For the birthday field (Feld1, a DatumEingabe) it opens the calendar via KalenderOeffnen, sends Escape to Kalender(), and expects the calendar gone and the record still new. Then it cancels. The test needs the eingaben header and the QComboBox, QCalendarWidget and QAbstractItemView includes.